Trying out a code change in the editor means quitting, rebuilding and relaunching by hand, and that throws away the open level and the editor state. I want one key press in the editor that rebuilds the program and carries me into the new build with my level and editor state intact. A failed build must leave the running session and its edits untouched.

The main loop in run_frame renders, applies pending creations and serves export-server requests, and nothing in it can watch a background build. morvane_main installs the crash handler and then parses the command line. The hot-reload work itself belongs in its own module. It saves the level and editor state, spawns the build script as a child, and then launches the new executable and exits. That module needs two hooks here. First, a per-frame update_hot_reload call after export serving. It polls the child without blocking, through a new platform_poll_process built on waitpid with WNOHANG, so the window keeps drawing during the build. Blocking on platform_wait_process would freeze the frame loop.

Second, each reload leaves a numbered root/morvane_N behind. So at startup, before parsing the command line, I remove the earlier ones but keep the running one. Tests should cover a few cases. Polling a still-running child returns false. An exited child reports its code, and an abnormal end reports -1. The cleanup never deletes the current executable. A failed build keeps the session and removes the temporary level.